The key readout ignores fine tuning. The pitch can now be shifted by cents, or set from a reference A such as 432 Hz. But the key label only reflects whole semitones, so a fractional shift is lost or shown wrongly. The label should show the shift to the cent and name the key the listener actually hears.

Today keyText takes an int semitones. It returns the plain key name when that is zero. Otherwise it appends the transposed key and a signed whole-number shift. Elsewhere the chain now carries a cents part next to the semitones, and the key pitch passed to the BPM side is probably a fractional semitone value. So the int parameter truncates it. I'll take a double and round it once to whole cents with std::lround. Cents are the steps of the cents box, and a reference A gives a shift that is only meaningful to the cent. Any shift that rounds to zero cents shows just the key.

I split the cents into whole semitones and a remainder. Both use C++ truncation toward zero, so they share a sign. The label reads like "+2", "+1 +30 cents", or "−40 cents". The named key uses the nearest semitone of the total, so the 432 Hz case (about +32 cents) still names the original key. A test should cover zero, exact semitones, pure cents, mixed and negative shifts, and rounding at ±50 cents. Callers passing ints still compile.